When the show starts part-way through with "-start", the music is put at the wanted time by the module's own seek. That lands on the next row, and what it skipped still sounds different for a while. So live playback and the captured sound track both drift from the real song at that point, and the track cannot be checked sample for sample. I want the music to begin at exactly the requested time, as if the module had played from its start, in live playback and in the capture alike.

Today `SoundSeek` takes a play handle and calls `openmpt_module_set_position_seconds` on the playing decoder, under the lock. `SeekMusic` wraps it for the current handle. `SoundPlayModule` always rewinds the decoder to 0 before playing. The capture side does the same thing: `OpenSoundtrack` takes `startSeconds` and seeks with the library. libopenmpt's seek moves to a row boundary and skips the pattern effects it jumped over, so both the position and the sound are off for a while.

The only exact way is to decode from the start and throw away the samples before the position. Seeking and then fixing things up is not an option, because the library gives no control over where a seek lands. Decoding up to minutes of audio on the audio thread while it plays would be far too slow, so I'm changing the operation itself. Instead of seeking a playing handle, a stopped module is cued with `SoundCueModule(module, seconds)`. It rewinds, skips `ModuleFramesAt(seconds)` frames through a shared `SkipModuleFrames`, and marks the module `cued`. `SoundPlayModule` then rewinds only if the module is not cued, and clears the flag, so a later play starts from 0 again. A fresh module counts as cued because it is already at its start. The soundtrack writer uses the same skip, driven by a frame count (`firstSample`) rather than seconds, so the live and captured audio come from the same arithmetic.

Edge cases. Cueing the module that is playing is refused, because the decoder is in use. A cue past the end of the module fails with "the module ends before the cue". In the soundtrack, a skip past the end of a module played once sets `Ended` and yields silence. Zero or negative seconds become zero frames. The skip scratch buffer is 32 KB on the stack, because callers run on several threads. `CueMusic` reports a failed cue through `ShowMessage`, as loading errors already are.

In this test file, the old test seeks a playing handle to 328.5 s. Seeking a playing handle no longer exists, so the test changes to the new flow. It plays, checks playback, then stops with `SoundStopModule` and confirms the module is silent but still loaded. It cues to 328.5, plays once, and after a second expects it to have finished. It stops, cues again, and plays looped, expecting it to still be playing. It then checks that cueing to 10 fails while the module plays. That last check covers the "not while it plays" rule.

The `SoundTrack` test compared `sound.wav` against libopenmpt rendering from a library seek to the first frame's clock. That reference is exactly the inexact behaviour being removed, so the comparison no longer holds as written, and I'm taking it out of this file. Probably it belongs, rewritten against a skip-from-start render, beside the capture or timeline tests. That still needs a look, along with whatever `Setup.firstSample` is computed from.

Other callers of `SeekMusic` need moving to `CueMusic` with the module before `PlayMusic`. The header comment on `SoundCueModule` should say why it decodes rather than seeks.